When a file is named on the command line, the editor records it and picks the matching filter, but nothing is opened at start-up. The file should be offered once when the main window appears: the open dialog comes preset with that name, and the user confirms or cancels. Any messages it raises should appear over the main window, not alone on the screen.

Today LireLigneDeCommande fills NomFichier and FiltreOuverture and sets Etat.OuvrirAuDemarrage, but FormShow only gives focus to StringGrid1. Nothing reads the flag, so the named file is never opened. The file commands are arriving now (OuvrirFichier in the files source), so FormShow is the natural place to act. I clear the flag before opening, so that a later show, for example after a minimize and restore, does not ask again. I do not call OuvrirFichier directly inside FormShow, because the window is not yet on the screen then and a modal dialog or message box would come up with no parent visible. A zero-delay QTimer::singleShot tied to this runs it once the event loop turns, after the show finishes.

The test helper has to call processEvents after the window is active, so that the posted open runs. FakeDialogues records each file dialog with its mode, preset name and filter. The command-line test should stop checking the flag. It should check instead that the last file dialog was preset with the expected name. That also proves the flag was used and the open happened.